Declarations are not listed correctly when a decl is reused. A temporary reused in a second loop should join that loop's list exactly once, and never be listed twice in the function scope. Parsing a function a second time should list its arguments in the new body scope again. Both are needed for correct per-loop and per-function declaration lists.

The existing test pins down that one `add_decl` call from inside a branch puts `d` in the enclosing loop's list and in the function scope's list once each. It does not cover a decl that is added again. I suspect `add_decl` decides whether a decl is already listed from state kept on the decl itself, not from the scope being filled. If so, moving `d` into a second `SCOPE_LOOP` scope either skips that loop or lists `d` twice. For the same reason, a second `init_scope` on `g` probably leaves the new body scope without `g`'s argument, because the first parse already marked it.

The fix has to make "already listed" mean listed in this particular scope. Clearing the decl's state on every call would reintroduce duplicates. The test should add `d` to `other`, then to `branch`, then to `other` again. It should then check that `loop`, `other` and the function scope each hold `d` exactly once. For `g`, it should check that both the first and second body scopes list `g->args[0]->decl`.